Extraction writes one file at a time, so large packages with many entries extract slowly. Extraction should be able to use more than one thread, selected with a job-count option. A kill in the middle of a run must still leave only whole files, and the next run must sweep up any temporaries.

Today the interrupt test runs "extract -q" and kills the process with SIGKILL at some fraction of the total bytes written. It then checks through ExpectWholeFiles that every file in cwd/pkg is complete. It also expects at most one temporary left behind, because a serial extractor only has the file it is writing in flight. Once extraction takes a thread count, several entries are decompressed into temporaries before each one is renamed into place. So a kill can strand more than one temporary, and the old limit of 1 would fail for a valid reason.

I'm running the test with "-j 2" so the kill lands during parallel work. I'm raising the limit to 5: the entry whose file goes in place next, plus four prepared ahead of it. That figure has to match however far ahead the extractor lets two threads work, so I still need to check the two agree. The whole-file check and the sweep on the next run stay the same, and they remain the real guarantee.